Finding an event in the analytics queue scans every entry, one pass per lookup. Every recording also has to build the entry's full identity text, envelope included, just to search. That cost grows with the queue and repeats work that is the same for each event. I want lookup to go by hash instead. The envelope and event parts of an identity should be usable separately. When a queue file holds the same event twice, lookup must still return the first one. The file format and each entry's identity text must stay exactly as they are.

Right now `QueueEntries::push_back` builds one identity string with `append_entry_identity`. That string runs `{"envelope":{...},"day":...,"name":...,"props":{...}`. The code stores its `std::hash` in `hashes_` and the string in `identities_`. `find(std::string_view)` hashes the text it is given and walks `hashes_` from the start, comparing text on each hash match. So each lookup is linear, and the caller has to assemble the whole text first. The header comment admits this, describing lookup as "one pass over small numbers". The envelope part is identical for every event recorded in a session, yet it gets serialized and hashed again every time.

My plan is to split the identity into two texts: the envelope text, closed by its `}`, and the event text, which starts at `,"day":`. Put end to end, they give exactly the old identity, so the file bytes and `identity(index)` do not change. Each part gets its own `text_hash`, and the two hashes are mixed into one combined value. An unordered map from that combined value to the first index holding it makes lookup roughly constant time. A caller can hash its envelope once and reuse it across events. I prefer this to keying a map on the full string, because that would store every identity twice and still force the caller to build it. `try_emplace` keeps the earliest index, which matters because a file may legitimately hold the same event twice and the first occurrence must keep taking the counts.

A lookup now takes a key that holds both views and both hashes. An entry's own key needs views into its stored text. A `std::string` in a vector can move its bytes, through short-string storage or a reallocation, and that would leave those views dangling. So I'll hold each identity behind a `shared_ptr<const std::string>`: its address stays put, and the text can be handed out cheaply since it never changes. A hash hit still has to be confirmed against both texts. If two different events share a combined hash, the map only remembers one index. `find` has to fall back correctly in that case and not report a false miss, so I need to check that path carefully.

Everything that reorders entries has to keep the map in step. `clear` empties it. `take` compacts `items_`, `combined_`, `keys_` and `identities_` together, and since indices shift, it rebuilds the index whenever anything was taken. The existing test that drops a tier and finds the entries left behind moves from `identity(0)` to `key(0)`. Callers of `append_entry_identity` and the old `find` elsewhere still need a look and must be moved over.

The new test puts in 21 entries named `e` + `i % 19`. Each of the first 19 must be found at its own index. Keys 19 and 20 repeat the events at 0 and 1, so they must resolve to 0 and 1, which pins down first-wins. An envelope built for `Tier::Usage`, paired with entry 3's event text, must not be found, since a matching event under another tier is a different identity. `identity(3)` must still equal the full concatenated text with an empty `props`, so the split cannot drift from the file format.

While I'm in this test file, the reformatter reflows long lines to the column limit: the `deserialize_queue` call, the `queue_with` lambdas, several `FileCase` and `ReplyCase` rows, and the `left` vector. Some short cases end up sharing a line. None of that changes behaviour.